The test for another workstation changing the store while an issue list waits builds its own two parts, A1 and B1 with stock, by hand. It does this instead of using the fixture's shared setup. It also threads a date argument through the helper that stores a conflicting issue, even though every case uses the same 3 March date. This duplication makes the test harder to read and drift-prone. The test should keep covering the same cases, with the same messages and outcomes, in a shorter form.

Right now ÖtekiKoltuğunDeğişikliğiListeyiDurdurur fills `parçalar` itself. It loops over "A1" and "B1", adding a part under brand 7 for each and entering 10 at 40. Its `çıkar` lambda takes a code and a date, and the date is always `başkaGün`, 3 March of the current year. A comment says the list's own date is 2 March. The other test files in this series are being tightened the same way, folding repeated steps into tables and removing helpers that add nothing. This test has the same kind of noise.

I'll call `üçParça()` instead of building the parts inline. It probably sets up the parts the list uses, so `parçalar[0]` (A1) and `parçalar[1]` (B1, named "CONTA") stay where the cases expect them. I still need to check that its stock and prices suit the inserted 40000 amount and the B1 deletion case. I'll drop the date parameter from `çıkar` and put 3 March straight into the bound values. The reason it differs from the list's date moves into two places. One is the lambda's comment. The other is the second case's name, which now mentions the list's 2 March, so the "another date" case still explains itself.

The cases themselves stay the same. These are the write-lock holder, voucher taken for code 8, the same code begun on another date, and deleting B1. Each case keeps its expected refusal message. The test should still show that the list is refused and nothing is stored. It should also show that the list, its voucher and its pending lines remain. Because the date is computed from the current year, the test still works across years.